The filter's Config can only say what to do with named tags and their attributes. Rules that apply to every tag ("*") are missing. So are a list of allowed URL schemes (SCHEMES), a way to refuse relative URLs (RELATIVE) and a set of link relations that kept links must carry in their rel. Users want these statements to take effect on every document. They also want tags that no rule touches to be written as before, at no extra cost.

Today tag_is_edited is true only for ACTION_EDIT, and attribute_action asks only the tag's own entry (or the Config's defaults). The attribute editor in attredit.cpp therefore never hears of rules for every tag, scheme lists, relative-URL actions or link relations. It reaches the Config only through this policy interface, so the interface has to grow. I declare url_rules, which gives the Config only when it has URL rules, so the URL checks can take a null and behave as they do now. I declare link_rel for the relations and every_tag_rules. I also declare attribute_action_with_rules, which consults the "*" entry after the tag's own names and patterns. I keep attribute_action for Configs without rules for every tag rather than folding "*" into it, so the common path stays as cheap as it is. tag_is_edited also becomes true for any kept tag when there are rules for every tag. The policy side should look these answers up once per document and reset them when a Config is installed or a document starts, not per tag.

link_rel_of_tag belongs with attribute editing. It returns the relations only for <a>, <area> and <form>. The editor leaves out the link's own rel and writes one rel="..." just before '>', after a space, so it cannot join an unquoted value. In <a href=/x/> the final '/' belongs to the value. Tests should pin down the following. Every-tag rules apply to tags that are not ACTION_EDIT. SCHEMES refuses unlisted schemes. RELATIVE DROP refuses "//host", which has no ':'. <A HREF=x> gets REL in upper case. <a href=/x/> keeps its value intact. Installing a new Config resets the cached rules.